In the masked date box, typing a letter or the "/" separator where a digit belongs makes the box skip ahead to the next position, so "1/" turns into "1_/" with a prompt left behind. A non-digit typed into a digit position should be ignored and leave the text as it is.

Today MaskedBox leaves key handling to QLineEdit, and Qt's input mask treats a non-digit in a "#" position as a reason to jump past the next separator. That leaves a prompt character in the text. The date test "letters refused" expects "1a2b04x1999" to end up as 1999-04-12, so the letters have to vanish without moving the cursor. I will override keyPressEvent. When the mask contains '#', no Control or Meta modifier is held, and the typed text is a single printable character that is not '0'–'9', I accept the event and drop it. Everything else goes to QLineEdit::keyPressEvent. Filtering in a validator instead would not help, because the skip comes from the mask logic itself.

Modifier combinations have to pass through so that copy and paste still work. Non-printable keys such as Backspace, the arrows and Enter must reach the base class as well. A box whose mask has no '#' keeps its current behaviour. The separator is refused too, which is intended. I need to include QKeyEvent and declare the override as protected in the header. The test should type the digits mixed with letters and check the resulting date. A "1/" case would also be worth adding.